Side drawings on the condition sheet, and other line art in reports, reach a printer or a PDF only as bitmaps. They come out blurry or stepped at print resolution. A PDF also carries them as embedded images, which makes it heavier. Line art given as SVG should be fitted into its box the way a picture is, keeping its proportions and centred. It should then print as sharp lines at whatever resolution the output has.

At the moment DrawPicture only knows item.picture, a QImage. It returns early when the image is null. Otherwise it scales the image's size into the box with Qt::KeepAspectRatio, centres the result and draws it with SmoothPixmapTransform. Any artwork, even a line drawing, has to be rasterised before it gets here, so the printer or PDF gets a bitmap of limited dots. I want an Item to be able to carry the SVG bytes themselves, and the renderer should hand them to QSvgRenderer, which paints paths straight onto the QPainter. Whatever the target is, a printer, a PDF writer or a preview image, it then gets vectors at its own resolution.

I'll move the fit-and-centre arithmetic into a small helper. Pictures and drawings then share one placement, with the drawing sized by its viewBoxF rather than by pixel dimensions. When an item has drawing bytes, those take priority. An invalid SVG draws nothing rather than falling back. The header needs a QByteArray field and a Drawing constructor that sets the kind to Picture. The build needs QtSvg linked. A test should render a 2:1 SVG into a box and check the ink's height, width and centre. It should also save a PDF holding the drawing beside a photo and check, with pdfimages, that only one image is embedded.